When a report from the Reports menu is exported to Excel, some number cells come out too narrow for the number as their format shows it. The spreadsheet then shows "###" in place of the quantity or total. A user who opens the workbook can't read those values without widening the columns by hand. Nothing in the test suite catches this today. The existing spreadsheet tests only check that headings stand over their values and that picking-list captions line up with their values. I want every number in every exported workbook to have a cell wide enough to show it, for each login whose layout differs, and I want a test that keeps it that way.

The spreadsheet-columns tests already export each Reports-menu workbook through exportWorkbook. That helper signs in as the given login, runs the report over an empty criteria query, writes an .xlsx, and reads the cells back with test::sheetCells. EveryHeadingStandsOverItsValues holds its own local array of sixteen dialog and login pairs, covering the reference and 2012 sets, with the chief and clerk layouts of the picking list. Each entry carries an inline list of subreport factories, either ErrorLog or CartonUsedInPA. Nothing reads column widths or merged ranges from the sheet. That is why a column too narrow for its number goes unnoticed.

The "###" appears for a specific reason. A spreadsheet lets a text spill into the empty neighbouring cells, but it never lets a number spill. So what matters is the number as its format renders it, measured against the room its cell has. That room is either its own column, or all the columns of a merged range it opens. To measure it I need the sheet's column widths, the default width, and the merge list. The test-support header is gaining sheetColumns and a SheetColumns struct for this. Its pixels(column) converts a stored width of default-font characters into pixels at 7 per character. exportWorkbook has to keep the file path, so it can read both the cells and the columns from it, and Exported gets a columns member.

The new test should cover the same sixteen exports as the heading test. Copying the array would let the two lists drift apart, so I'm lifting it into a shared everyWorkbookExport function. The subreport factories are lambdas local to the heading test and hold report types that only test needs. So the shared list records only which subreport a layout holds, as a small Subreport enum with the values None, ErrorLog and Cartons. The heading test then maps that enum back to the factory it needs. Its behaviour stays the same. It passes the same subreports and still expects a positive count per export.

For each number cell with a value, the test renders the value with the project's formatValue from the reporting formats header. A "General" format is treated as no format. The test finds the cell's first column and, if a merge starts at that cell, its last column, then sums the pixels across that span. It keeps 5 pixels for the cell's margin and allows 7 pixels per character. It expects at least one character's room for every character shown. This is an approximation that stands in for real font metrics. Digits in Calibri 11 are about one default character wide, so the check is conservative, counting even narrow separators as a full character. The failure message names the cell reference, the shown text and the pixel width. A SCOPED_TRACE names the dialog window and login.

There are a few edge cases. Empty number cells are skipped. A merge that doesn't start at the cell is ignored, since only the top-left cell of a range holds the value. Columns without a col entry fall back to the sheet's defaultColWidth, or to 8.43 when there is none. Each export must also contain at least one number. Otherwise the check could pass on an empty export and prove nothing.

After this test exists, some exports will probably fail it. The fix for those lies in the export's column sizing, which still needs a look. The test pins the behaviour down: no exported number may need more characters than its cell or merged range can hold, across every workbook and login layout.